The format analysis benchmark has three gaps. It always writes and analyses every format, so measuring one format costs minutes spent on all the others. It reports only elapsed time, and elapsed time jumps around whenever other programs share the machine. It also has no Caddy-style JSON case, with epoch times, nested keys and a request built from its parts, even though that is the JSON shape the reader is being tuned for now. I want a repeatable way to pick formats by name, a processor-time figure next to the elapsed one, and a Caddy case in the list.

Right now the benchmark generates traffic once per format. For each case in `cas` it writes that traffic both in the default combined form and in the case's own form. Then it alternates `analyser` calls on the two journals, one run of each in turn, so both see the same load. `analyser` returns only the `chronometrer` elapsed seconds. It also records the analysed line count taken from `resumer(r)`. Only medians of elapsed time are printed. Arguments go straight to `lireArguments`, which knows just a line count and `--runs N`.

While working on the JSON reader I need to rerun one format many times, for example the Caddy shape with nested keys and epoch times. Having to pay for writing and analysing vhost, W3C and the rest on every run is the real obstacle. So I want `--format NAME`, repeatable, and I filter `cas` by `c.nom` before anything gets written. That way the skipped formats cost nothing at all. Because `lireArguments` would not recognise the option, I strip the `--format` pairs into a `choisis` vector myself and pass the remaining argv, with `argv[0]` kept, to `lireArguments`. I would rather not change `lireArguments` itself, since other benchmarks probably share it. There is one edge: a trailing `--format` with no name after it. I leave that one in the remaining arguments, so `lireArguments` will probably reject it and print the usage line, which I update to mention `--format NOM`. When no format is chosen, every case runs, as it does today.

For noise, elapsed time on a shared machine drifts with whatever else is running. Processor time summed over both threads is disturbed less. `std::clock()` measures process CPU time on the usual platforms, and that time includes both cores of the first pass. So I take a clock reading before and after the same `chronometrer` call and record both numbers. Given that, `analyser` should push its samples into two `Mesure` objects passed in rather than return a double. That keeps the alternating loop symmetric: four `Mesure`s, `md`/`mf` for elapsed and `pd`/`pf` for processor time. The ordering by `k % 2` stays as it is, so the load balancing doesn't change. Processor time is not a replacement for elapsed time, because parallel speedup only shows in elapsed time. I print both, with the processor ratio `pf/pd` in brackets after the elapsed figures.

I also add a "json-caddy" case using `Ecriture::JsonCaddy` with the proposed JSON format. It assumes the writer in the test helpers already produces that shape. I should check that the enum value exists in Reecriture.h before relying on it. That case, like json-nginx, exercises the hashed child lookup and raw-key reading in the JSON parser. Keeping it next to json-nginx lets me compare the two.

Includes follow from this: `<algorithm>` for `std::find`, `<ctime>` for `std::clock`, and `<string_view>` for the argument comparison. The header comment gets updated to describe the new option and the bracketed processor figures.

This is a benchmark, so there is nothing to pin down with a unit test. The parser changes it measures have their own tests in the reading test file. Those cover escaped keys and texts that must survive into the next line. What I should check by hand: with `--format json-caddy`, only that case prints. The line counts, `lf` versus `ld`, should still match what the format can hold. Both ratios should be printed and finite.